The test sandbox changes the process's working directory to its temporary directory for every test. The tests then rely on bare relative names such as "log.txt" and on the default server configuration. The process-wide working directory should stay untouched. Each test should find its log, settings and stores inside its own sandbox directory explicitly, so that tests do not depend on where the binary runs or leak files into it.

Sandbox::SetUp no longer switches into m_dir, so these vehicle tests can no longer use relative names. The check on the refusal text reads "log.txt" relative to the working directory. It now has to read Dir() / "log.txt", which is where SetUp resets the logger and sets the log file path. The channel-list test builds its ServerConfig by copying DefaultServerConfig(). That default probably carries relative paths, such as the download directory, that would now resolve against the real working directory. Copying m_pServer->Config() instead gives a configuration whose store already lives in Dir(). I then only add the special "BUS" entry on top.

I could route everything through At(), but Dir() / "log.txt" matches how Sandbox names the log. I still need to check the rest of this file for other bare relative paths or default-config copies. The tests should pin down that the refusal's own line break ("get response: 500\r\n\r\n") appears in the sandbox log. They should also check that the channel list follows the count, then the special table once it is in force.